Completing a multipart upload in the fake Yot store copies every listed part into one fresh contiguous string before storing the object. For large uploads this doubles memory for a moment and costs a full copy, even though the parts are already held as shared immutable buffers. The completed object should instead keep the part buffers as they are, and still read back like a single buffer. Whole reads, range GETs, part copies and etag computation must give exactly the same bytes as before. Tests that look at stored bytes need a simple way to get them as a string.

Today `StoredObject::data` is a `std::shared_ptr<const std::string>`. `YotBuckets::Complete` runs in two locked phases. First it checks the part list under `mu_`: ascending numbers, matching etags, and an upload that is still open. It collects the part pointers, their total size and the concatenated etags. Then it releases the lock, takes a buffer of that size from `buffers_`, appends every part into it and shares the result. Finally it locks again to swap the object into `buckets_`. Copying outside the lock was done so other uploads' parts could keep arriving. But the copy is the whole cost, and the split forces a second check that the upload is still open.

The parts are already immutable shared strings. So the object's bytes can be an ordered list of those pointers instead of a joined copy. I want a small value type for stored bytes, `ObjectBytes`. It can be built from one shared string or from a vector of them, and it knows its total size. It answers `Slice(offset, n)` as a string, `str()` for the whole content, and `Write(offset, n, sink)`, which hands out raw pieces without joining them. A default value is empty. This matches the old default of an empty shared string, so a bare `StoredObject` still holds no bytes. Once no copy is made, `Complete` can do everything in a single critical section: check the upload, check the parts, build the object, swap it in and mark the upload completed. Work under the lock is now only pointer pushes, etag concatenation and one digest of the etags. The not-found check must still cover both `it == uploads_.end()` and a status other than open, since one pass now has to catch both.

Edge cases for `ObjectBytes`: a piece may be empty or even a null pointer, and both must count as zero bytes and be skipped. A slice may start exactly on a piece boundary, or span several pieces. Offset equal to size with n zero must return an empty string, and so must n zero at offset zero. The slice has to walk pieces while tracking the running start, and skip whole pieces before the offset.

Other callers follow the type. `FakeYotStore::PutObject` hashes via `data.str()`. `ServePartCopy` uses `data.size()` and `data.Slice`. `ServeGet` captures the `ObjectBytes` by value in the content provider, so the pieces stay alive after the bucket map changes. Each chunk request goes through `Write` at `first + offset`, passing every piece to `sink.write`, rather than indexing `data->data()`. Anything else that dereferences `->data` probably needs the same treatment. That includes listing sizes, copy and append paths, and whatever builds single-part puts, which can wrap their one shared string directly. Each of those still needs a look.

In the tests, every `*x->data` comparison becomes `x->data.str()`. That holds in this file and in the other test files that check stored bytes. Existing cases already pin the user-visible behaviour. The multipart test checks the joined contents of three 10-byte parts, storage class and metadata. The large-body test checks a completed two-part object and that a later plain put replaces it.

What is missing is a direct unit test of the new type. I'll build an `ObjectBytes` from pieces "abc", empty, "defg", nullptr and "h". The test checks that the size is 8, and slices the full range, a span across the empty piece, an exact piece, the last byte, the zero-length read at the end and the zero-length read at the start. It also checks that a default object reads as empty and that a single-piece object reads back unchanged.